When the folder a file should be written into cannot hold a temporary file (for example, it does not exist), the atomic writer reports "Cannot write file <name>: <reason>". Other code that makes the same kind of temporary file reports "Cannot create a temporary file in '<folder>': <reason>". The writer should give that second message too, naming the folder where the temporary file would go, so this failure reads the same everywhere. The writer's public interface should also stop exposing internals that callers have no use for.

Today `OpenBeside` calls `OpenOwnedTempFile`, which returns -1 with errno set. On -1 it clears `temp_` and calls `Fail(errno)`, which produces the per-file message. `CreateOwnedTempFile` wraps the same call and raises through `RaiseNoTempFile`, so the same failure gives two messages depending on the path taken. I move the raise into `OpenOwnedTempFile` itself, so every caller gets the folder message. That makes `CreateOwnedTempFile` a wrapper that only closes the descriptor, so I drop it. Its one test opens the file with `OpenOwnedTempFile` and closes it instead. `OpenBeside` then loses its -1 branch. I still need to check what `OpenUniqueTempFile` leaves in `temp_` when it fails: `InPlace()` depends on `temp_` being empty, and cleanup must not try to remove a name that was never created. The file header comment must also describe the second message.

While I am in the header, I remove `Handle()` and make `InPlace()` private, after checking that nothing outside the class calls them. I move `ShareReadingWith` above the commit calls and say it must be called before committing.

In the refusals test, the missing-folder case should expect the folder message with the folder's trailing delimiter, and the folder should be left with no new names in it. A small `FailsByRaising` helper can replace the repeated try/catch in the sound-target tests.